When a disk fills or a file hits a size limit during installation, the installer reports a failed write without explaining why. The error message should give the real reason, such as no space left or file too large, so users know what to fix.

Right now the copy loop in exec() scrambles each chunk and hands it to m_output->write() once. If the return value differs from n, it calls failWrite with m_output->errorString(). A file system that is nearly full can accept part of a chunk and return a short count without setting any error. We then fail on that short write, and errorString() has nothing meaningful to say. Only a follow-up write on the remaining bytes would make the OS report the real cause, such as no space or file too large.

So I will add a small writeAll helper that keeps writing the remaining bytes until everything is written or write() returns zero or less. Only at that point does it return false, so failWrite picks up the real error string. A write that returns 0 also counts as failure, which keeps the loop from spinning forever. Nothing changes on success, and m_outputPos still moves forward by the full n. A test should simulate a device that takes partial writes and then fails with ENOSPC, and check that the reported message names that error.